The parser accepts filters nested up to its depth limit, but filters near that limit can fail when the store actually runs them. A keyed read is not a single SELECT. It is a compound query of ordered sub-selects, and each sub-select carries the filter, so the database engine's parser runs out of stack before the filter runs out of allowed depth. The user gets an error from the database instead of a clean refusal from the filter parser. Every filter the parser accepts should prepare and run inside a real keyed read, and the test should prove it with the real query shape.

The test FiltersAtTheLimitsRunInTheDatabase builds three filters at the limits. One is nested to kMaxFilterDepth − 1 levels, alternating "(… OR " and "(… AND ". One is an OR chain of kMaxFilterComparisons terms and one is an AND chain of the same size. The test compiles each filter into a single SELECT on ASSIGNME with a DueDate/rowid range, an ORDER BY and a LIMIT, then prepares it. That shape is easier on the engine than what a keyed read really sends. The real query wraps each ordered branch in a sub-select and joins the branches with UNION ALL, so the filter text appears once per branch, nested inside extra parentheses. The current test is built for a depth of 20, which the real query would not fit.

I considered reshaping the keyed read so it nests less. The compound of ordered sub-selects is how the range read stays ordered and bounded, though, so I keep it and lower kMaxFilterDepth to 12 instead. About 15 levels of parentheses fit in the compound query, and 12 leaves room for the statement around the filter. I'll update the header comment to name both engine limits: the parser stack for depth and the expression height of 1000 for the comparison count. The comparison and length limits stay as they are.

The test must exercise the worst case. With the alternating OR/AND pattern, the compiler can probably drop some parentheses, so the test might not reach the real depth. I'll build the deep filter as "ASS:Priority <> 1 AND (ASS:Priority = 5 OR " repeated, so each level opens an OR inside an AND. That way every parenthesis has to survive into the SQL.

Each filter then goes into a two-branch compound shaped like the store's query. Each branch selects AssignNumber, DueDate as _k0 and a branch number as _b, from rows with DueDate <> 0, plus the filter and a range. The first branch uses the row-value comparison (DueDate, rowid) > (-1, 0) and the second uses DueDate > -1. Each branch is ordered by DueDate and rowid and limited to 50, and the whole query is ordered by _b, _k0 with a limit of 50. Because the filter appears twice, its parameters must be bound twice in order. The wide OR and AND chains go through the same compound, which checks the expression height with the filter doubled. The existing result checks stay: the deep filter still returns rows 2 and 5, and wideAnd returns all five rows.